When I click Connect on the connection page and the meter is slow to answer, the whole window freezes. It stops painting, and nothing shows that a connection attempt is under way. If I click Connect again during that time, the click may be handled as a second request. When the attempt fails, the error says only that the parameters are invalid. It does not say why it failed or which address and user were tried. During the wait the window should keep painting, show a busy cursor, and ignore further input. Failures should name their cause and the address tried.

Today ConnectDialog::OnBnClickedConnect calls meter_.Connect() directly on the UI thread. While the socket connects and the login exchange runs, the event loop does not turn. The page cannot repaint and the user sees nothing. A second click is only delivered once the call returns, and then it starts another attempt. The error shown through the notifier is the meter's errorText. As far as the existing tests check, that text is the generic "Connection Error ... Please set valid parameter." message with no cause and no address.

My plan is to wrap the connect in a helper that runs it while the window stays alive: RunWhileWaiting, next to an IsWaiting query, both from app/BusyWait. While it waits it sets the busy cursor and disables input on the frame and the page, but it keeps events flowing so the page can paint. OnBnClickedConnect returns early if IsWaiting() is true, which is what makes a second click harmless. I prefer this over a modal progress dialog, or over disabling just the button, because disabling the frame also covers other controls and keyboard input. The re-entrance guard is still needed because a synthesized event or a queued click can reach the handler anyway. Once the wait ends, the busy cursor must be cleared, the frame re-enabled and the Connect button usable again.

The error text should grow a "Cause:" line and an "Address tried: ip:port, user name" line. For a peer that accepts and then closes, the cause reads "the other end closed the connection before the login was done." For a CRAM-MD5 refusal it reads "login refused (wrong user name or password for \"op\")". A closed port gives "connection refused". A meter of the wrong family gets "Meter found: ..." after the existing "differ from selected QM" text. The password must never appear in the error text, just as it is already kept out of the message log. The errors are built in the meter and connect code, which still needs a look.

Testing the wait needs a peer that takes the connection and says nothing. Without a namespace I can bind port 10001 on a random 127.x.y.z address through the loopback peer helper, retrying up to 50 times if the bind fails. An acceptor thread counts accepted connections and holds each one until the test releases it, then closes it. The destructor releases the peer, shuts down the listening socket and joins the thread, so a test that fails early does not hang.

In the test, a wxTimer fires every 50 ms during the blocking OnBnClickedConnect. On the first tick where IsWaiting() is true, it records whether the cursor is busy and whether the frame and page are disabled, resets a paint counter, refreshes the page, and sends a synthetic Connect click. On later ticks, once a paint has arrived or after about 60 ticks, it releases the meter. Afterward the test checks several things. It saw the wait, busy was set, input was off, and the page painted. Exactly one connection was accepted, which proves the second click did nothing. The busy cursor is cleared, the frame is enabled, the meter is not connected, the toggle is back to Connect, and a single notifier entry carries the cause and address texts.

I also add cause and address checks to the existing network cases: the wrong-password login, the closed port, and the other-family meter. The grid and accessibility test files change alongside this, but they are separate from the connect wait.